When several terminals download side by side, each writes its output into spool files that the run appends afterwards, and those spools need a manifest that survives a kill. The journal's folder handling, crash-safe file creation and checked-line reading are private to the journal code today, so the spool code cannot reuse them. It has to duplicate the logic or risk doing it differently. Make them shared.

Today the journal source keeps its folder helpers, the mode computation and the directory fsync, in an anonymous namespace. Its parse loop checks the header and hands each later line straight to parseLine. The size-limited file reader sits privately in the recovery code with its 64 KiB cap. A spool manifest needs the same checked-line format, the same folder with the data directory's permissions minus other users' bits, and the same fsync of the directory. So I declare these helpers in the journal's header instead of copying them. I split parse into a generic checkedLines, which takes the header and returns the bodies, and the journal-specific step that interprets those bodies. That way a manifest can have its own header. The reader moves in unchanged, so recovery drops its copy.

Concurrency brings a new edge case: a download that finishes elsewhere may remove the empty folder while another is about to create a file in it. So file creation makes the folder again and retries, up to three attempts. Making the folder treats EEXIST as success. After mkdir it applies chmod because the umask may have narrowed the mode, then syncs the data directory. Tests should pin down several cases: a damaged complete line is rejected, a cut last line is dropped, a partial first line is accepted only when it is a prefix of the header, and an oversized file is refused. One test should also delete the folder between calls and check that a file still gets created.